The form-layout tests and the form-fit tests each carry their own copy of the same routine. That routine runs the program, picks options on the start-up window, opens the notice form, lets its layout settle, checks it and closes it. The two copies can drift apart. I want one shared routine in the test fixture that both suites use, with the language choice optional. Over-long lines should also be reformatted.

FormLayout::look in this file runs the program and clicks the option's radio button on "Form3". It waits for the next window, asserts that the named form exists and waits 100 ms for layouts to settle. It then sets a flag, runs the check and closes the form, all of which happens only once clicking "MainGo" has opened it. At the end it expects the flag to have been set. FormFit::look in the other suite does the same thing but first clicks a language radio button. That one step is the only difference between them, so the sequence belongs in ProgramFixture as lookAtForm. It takes the type option, the window name, the check, and a language option that defaults to empty and is clicked only when non-empty.

With the default, FormLayout's behaviour stays identical: no language click, and the same wait, close and "looked" expectation. The fixture source needs QPushButton and QRadioButton includes for the widget lookups. The header comment should say that the form is closed afterwards. The ASSERT_NE inside the lambda still only returns from the lambda, so a missing window shows up through the failed "looked" expectation, as before. I'll also wrap the long EXPECT_TRUE in the scroll test to fit the formatter's line length. The existing parameterised cases already cover the helper, so no new test is needed.